Several benchmark programs each carry their own copy of the same setup code. Each one opens a GL window when DISPLAY is set and hands it to the Director. Each defines its own "least of the runs" statistic. Each rewrites argv by hand so that Google Benchmark interleaves runs at random. The copies have already drifted a little, and any fix has to be made in every file. The render benchmark should keep its current behaviour but use the shared helpers, so that all the benchmarks open windows, pick minima and interleave runs the same way.

In this file, window() keeps a static "tried" flag. On the first call it checks getenv("DISPLAY"), creates a GLViewImpl of kWidth by kHeight titled "render-bench", retains it and sets it as the Director's OpenGL view. Later calls return the cached pointer, which may be null. leastOf takes the minimum of a vector and returns 0.0 when it is empty; the REPEATED macro uses it as the "min" statistic. main copies argv into a vector, inserts the interleaving flag after argv[0], and calls benchmark::Initialize on the enlarged array. The listview, tableview and label benchmarks repeat all of this almost word for word.

I plan to call shared helpers from the bench support code. openBenchWindow(title, w, h) replaces the window block. Assigning it to a function-local static keeps the open-once caching without the separate tried flag, so I want the helper to do the DISPLAY check and the retain and setOpenGLView steps. The label benchmark depends on that too, because it drops its own retain and setOpenGLView. leastOf moves to Repetitions.h, and a using-declaration keeps REPEATED and the ComputeStatistics call unchanged. initializeInterleaved(argc, argv) takes over the argv rewrite. The flag array in the old code is a local char array that lives through Initialize; the helper must keep whatever storage it builds alive at least that long, and since Initialize may hold on to pointers, static storage is the safer choice. Once those copies are gone, <algorithm> and <cstdlib> may no longer be needed here; that still needs a look.

To check the change, I want to confirm that the benchmarks still report a "min" aggregate per benchmark, that random interleaving stays on by default, and that user arguments still follow argv[0] in order. Without DISPLAY, window() must return null and the sprite benchmark must skip as it did before.